The average markers can disagree with their labels. After showing them, resizing the chart, changing the axis or switching views, a bar stays at its old X while its label still shows its own percentage of the run. Bars should stand where their labels say, with the labels' text unchanged. The mean in txtVal should also follow a change of force unit instead of staying in the old one.

At present PicPaint_Resize only sets each bar to its stored Left at full height and puts its label beside it at half height. When the picture width, XShowMax or the current tab changes, that Left points at a different percentage than the label shows. I plan to leave the labels and their percentages as they are and move the bars to match them, since the label is what the user set and reads. For each shown bar I invert SetLabVal. The reference is the last sample's Time in the time views and its Displacement otherwise, divided by LengthUnitFactor in ViewLoadDisp and scaled by width over XShowMax. The result is clamped to the width less RightMargin. I do nothing when the bars are hidden, when there are no samples, in ViewResults, or when a divisor is zero. ShowAverage(true) calls the same path, so the bars follow their labels as soon as they appear.

For the mean, I keep the last value in N in a std::optional so that txtVal can be formatted again after a unit change. It shows nothing before the first mean. Tests should check that the bar at "100.0%" sits at the run's end when shown, and that after a drag to 25% and then an axis and size change, bar and label share the same X. They should also check that SetLabVal of each Left gives the label's text, in the displacement view as well, that txtVal is unchanged, and that no prompts appear.